Both Excel drivers need the same column and cell-value rules: type widths and names, SQL types, type guessing from cells, placing a STRING record after its FORMULA, and the CHAR texts of numbers and dates. Today these live privately in one driver's source, so the other driver would have to copy them and could drift. They should be shared so both drivers behave alike.

Right now the BIFF file-description header declares xlsSqlType, xlsNumberText and xlsSecondsOfDay. The helpers that go with them sit in an anonymous namespace in the implementation file: XlsFormulaPlace, the day bases, the column-name and scan-row limits, typeWidth, charWidthOf, typeName, and guessNumber, guessText and guessBoolean. The guess functions take an XlsSharedField*, which ties them to this driver's shared field type. I am moving all of this into a separate columns header so both drivers get one definition. This header will include it, and drop its own declarations so none are duplicated. The guess functions will take a type and width pointer rather than a field. guessNumber has a hardcoded 12 for a CHAR column's width, so that becomes a charWidth parameter.

The behaviour has to stay exactly as it is. For xlsNumberText that means no leading zero (".50"), "-.00" folding to ".00", and an empty result for non-finite values or more than 126 digits. xlsSecondsOfDay must stay modulo 86400. A STRING record with no FORMULA before it must still be rejected. There will also be a new timestamp-text helper that returns false when the day falls outside the calendar. Tests should pin all of these down, plus the width and name tables for the unknown type. The call sites in this driver need to switch to the new names, and I still need to check the other Excel driver.